When a program we launch with its output piped to us starts a process of its own that inherits those pipes, our reads do not end when the program ends. They wait until that other process lets go, which may take a minute or may never happen. Captured runs and ffmpeg runs then hang long after the tool has exited. Once the child has ended, reading its output should stop within a short bound and keep everything it wrote. This must work on Windows, where a read blocked on a pipe cannot currently be interrupted at all.

On Windows, `PipeReader::read` calls `_read` on the CRT descriptor and treats a broken-pipe error as end of stream. That only happens when every write handle is closed. The output pipes come from `CreatePipe`, with the child's end made inheritable. Any process the child starts with inherited handles therefore keeps the write end alive, and our reader thread stays blocked in `_read` with no way to interrupt it. The header is gaining a `cancel()` that ends the stream from any thread, a read in progress included. `finish_readers` will use it once the child has ended and `kReadersAfterExit` has passed. The POSIX side does this with a wake pipe and `poll`. Windows needs its own mechanism.

A blocked synchronous read can't be woken with an event. `CancelSynchronousIo` on the reading thread is an option, but it needs that thread's handle and is racy if the thread has not entered the read yet. The cleaner route is overlapped I/O: issue `ReadFile` with an `OVERLAPPED` and wait on both its event and a cancellation event. Anonymous pipes do not support overlapped I/O, so our end of each output pipe has to be a named pipe. I will replace `make_pipe` with two functions. `make_input_pipe` stays anonymous, since we only write to stdin and a blocked write is not the problem. `make_output_pipe` creates a named pipe inbound with `FILE_FLAG_OVERLAPPED`, `FILE_FLAG_FIRST_PIPE_INSTANCE`, one instance, byte mode, `PIPE_REJECT_REMOTE_CLIENTS`, and 65536-byte buffers. It then opens the client end with `CreateFileW`. That end is inheritable through the security attributes and not overlapped, so the child sees an ordinary synchronous handle. The name combines the process id with an atomic serial counter, because spawns may run concurrently and each pipe needs a unique name. The first-instance flag makes a name collision fail instead of joining someone else's pipe.

The per-reader state holds two manual-reset events: one for the I/O and one for cancellation. `cancel()` just sets the cancellation event. `read` first checks whether cancellation is already set and returns 0 if so. Because the event stays set, every later read also ends at once. Otherwise it gets the OS handle via `_get_osfhandle` and starts `ReadFile`. If the read is pending, it waits on both events. If the wait does not come back with the I/O event, it calls `CancelIoEx` for that overlapped. Either way it then calls `GetOverlappedResult` with wait set to true. This matters: the `OVERLAPPED` lives on the stack and must not go out of scope while the kernel might still write to it. It also means that if data arrives just as cancellation races in, the bytes are returned rather than lost.

Errors map as follows. `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_OPERATION_ABORTED` all count as end of stream. Anything else is -1. A read that completes immediately returns the count reported in `got`. If either event failed to create, the read falls back to waiting on the I/O alone, or returns -1 if there is no I/O event.

Elsewhere, the constructor can no longer be inline in the header, since it allocates the `Cancel` state. `FfmpegRun::Shared` probably needs to keep the readers so the run can cancel them. `run_captured` should go through `finish_readers` and document that it does not wait beyond that bound.

The test should use the fake tool's `keep-open FILE` command, which leaves a helper holding stdout and stderr for a minute. A captured run should return well within the bound, with the output the tool wrote before ending intact and without the `.released` marker existing yet. The helper should then be cleaned up with the test's `end_process`. A separate check should confirm that a plain child still reads to a normal end without any cancellation.